The gradient value's tests build their handles straight from the simulated host and read bytes back from it. They never go through the arbitrary-data callbacks by selector, which is how the host actually reaches the plug-in. So new, dispose, copy, flat size, flatten, unflatten, compare and interpolate are not tested as the host drives them, and the loaded module is not tested at all. The tests should reach these callbacks by selector, either directly or through the loaded module. Every test should still end with a balanced host, and saved bytes should be checked without relying on the plug-in's own reader.

Today the fixture holds a `simhost::SimHost`, a handle suite pointer and an `in_data_`, and runs a balance check after each test. Its helpers work on the host directly. `handle_of` allocates a handle, locks it, copies bytes in and unlocks it. `bytes_of` asks the host for a handle's bytes, and `dispose` frees a handle if it is non-null. The static `blob` and `default_blob` build test byte strings. None of this calls the plug-in the way a host does, with a `PF_ArbParamsExtra` carrying a `which_function` selector and a union of per-selector parameters. So tests that build handles this way can pass even if the selector dispatch or the module's entry point is wrong.

I want the fixture to route every operation through one `call` that sets `which_function` and an `id`, then hands the parameter block to a `std::function` named `entry_`. Each test's fixture sets `entry_`: one version calls the callbacks directly, another goes through the loaded module. Then the same test bodies cover both paths and I don't have to duplicate them. Thin wrappers, one per selector, fill the right union member with designated initializers, so each test reads as the operation it performs. I considered keeping `handle_of` next to the new wrappers, but a handle built by the host bypasses the plug-in's allocation. So I'll replace it with `saved`, which makes a handle by unflattening the bytes and expects `PF_Err_NONE`. That way every handle a test holds comes from the plug-in, and the balance check is measuring the plug-in's own bookkeeping.

There is one edge case in flatten and unflatten. An empty `std::vector` may return a null `data()`, but the host always passes a real buffer even when the size is zero. I'll keep a one-byte member, `nothing_`, and pass its address whenever the byte string is empty. That way a zero-length call isn't also a null-pointer call, and the two cases don't get confused.

To check saved bytes without trusting the plug-in's reader, I'll add a free `points_in`. It returns nothing when there are fewer than 4 bytes. Otherwise it reads the 4-byte count and copies as many whole 24-byte stops as both `count / 24` and the remaining bytes allow. A count that claims more than the buffer holds, or that has a partial stop at the end, therefore yields only the whole stops actually present. I'll move `blob` and `default_blob` out of the class as inline free functions. I'll also add an inline `default_points` built from `default_gradient_points`, so fixtures that don't derive from this class can use them too. The default blob stays the way the plug-in writes it: count 72, the stops, then one zero byte.

Other things have to change along with this. Existing tests that call `handle_of`, `bytes_of` or `dispose` need to move to `saved`, `flatten` and `dispose_value`. Each concrete fixture has to assign `entry_` before it calls anything, because an empty `std::function` throws when called. The headers I include, `<algorithm>`, `<cstdint>` and `<functional>`, cover `std::min`, `std::uint32_t` and `std::function`. The designated initializers need C++20, which the build probably already uses, but that still needs a look. The value 32 passed as `id` is a fixed choice whose meaning is unclear here, so I'll leave it as is.

The tests should pin down several things. Round trips through unflatten and flatten should reproduce the default blob byte for byte. Flat size should agree with what flatten writes. Empty and short buffers should be handled without touching memory past the end. Copy and interpolate should produce handles that dispose cleanly. After every test the balance report should be empty, whichever path `entry_` takes, since a leaked or doubly freed handle shows up there.